In the expenses form, pressing Enter while the new-entry panel is open does not record the entry, so users have to reach for the mouse and click "Запис". Enter should save the entry while the panel is up, and stop doing so once the panel closes.

The entry panel pRazh_ is a frame inside TRazhForm, not a dialog of its own. buildEntryPanel creates its "Запис" and "Отказ" buttons through panelButtons, but keeps them only as locals wired to btnSaveClick and btnCancelClick. Nothing marks "Запис" as the default button, so Enter in the sum or note field does nothing. I cannot make it default once at build time. The panel is only shown by btnNewClick, and a default button that stays set while the panel is hidden would grab Enter for the whole form. So I keep the button in a member, btnSaveEntry_, set it as default in btnNewClick when the panel is centred and shown, and clear it in closeEntry, which hides the panel. That covers both the save path and the cancel path, assuming both go through closeEntry, which I still need to check.

The existing test drives btnSaveClick directly. I will change it to show the widget and send Key_Return to the note edit, then check that the panel hides, the grid is enabled again and the shop box refills. That shows Enter really goes through the default button.